There is no way today to edit a single FTP server without a profile file. The FTP Site dialog, message 145, should open filled in with host, login, password, folder and port. When editing an existing server, the host is fixed. The dialog returns the edited values on OK and nothing on Cancel. On OK, server, login, password and a port from 1 to 65535 are required. Tests must be able to script the dialog's answers the same way they script other prompts.

The prompter interface now has Message, ThreeButtons, InputLine and ChooseFile. Every modal question goes through it, so tests can swap in ScriptedPrompter. An FTP site editor built directly in calling code would escape that seam and could not be driven in tests. So I am adding EditSite to the interface, with a plain value struct carrying the fields. Host, login, password and folder are strings. The port stays a QString defaulting to "21", since it comes from a line edit. A hostEditable flag covers updating an existing server whose host must not change. A defaulted operator== lets tests compare what was shown and what was returned.

QtPrompter implements EditSite by running the site dialog and returning its fields on Accept. The dialog does its own validation before accepting, so callers can rely on the contract in the header comment. ScriptedPrompter needs its own override. It records each call as an Asked of a new Site kind, keeps the shown fields in siteShown, and pops from a siteAnswers queue. It counts an unexpected call when the queue is empty, and Reset clears both new containers. Tests should check that the shown fields are recorded, that a queued nullopt means Cancel, and that a missing answer counts as unexpected.